The resource updater reads the server's version list by quietly keeping only lines with three non-empty tab-separated fields and dropping the rest. Nobody learns why a line was ignored. A line that does pass is taken as is, whatever its resource name, version or package file name holds. Unpacking is bounded per package, but it does not check the free space left on the storage disk. Wanted: the updater rejects entries whose names or versions are malformed, logs why each rejected line was refused, and never lets an unpacking exhaust the disk.

Today parseVersionList walks the text line by line, splits on tabs while skipping empty fields, and keeps a line only when exactly three fields remain. It strips a carriage return only from the third field, after the split. So "a.png\t1\t\r\n" yields three fields and becomes an entry with an empty package file name. Every other malformed line disappears silently. Nothing checks the resource name with isSafeResourceName or looks at the version or the package file name, even though that file name is appended to the package base address.

I'll strip the carriage return from the whole line before splitting, so that case becomes a two-field line and is refused. Parsing will return both the entries and a refusal reason per non-blank line, tagged "line N: ...", which keeps the parser pure and testable. A private readVersionList will do the logging, capped at a few lines (five), because a garbage list could otherwise flood the log. I'll add a package-file check limited to letters, digits and "._-~+%/", with no "..", no empty segments and a length under 512. Versions must hold no control characters. Blank lines and lines made only of tabs produce no fields and stay unremarked. Callers of parseVersionList need updating for the new return type.

For unpacking I'll add a static unpackPackage that treats maxBytes as the total across all members. It refuses links and leaves no partial file. A keepFreeBytes option sets the space that must stay free on the storage folder's file system, and unpackBudget will take the smaller of the two limits. Tests should pin down each refusal message and line number, the carriage-return case, package files in subfolders, and the logged refusals through a log callback.